In the memory editors, when the picture/GIF browser or the Flash chooser panel is open, pressing Escape does nothing. The only way to close it is to click its close button. Keyboard users should be able to dismiss the open panel with Escape, just as the close button does. When no panel is open, Escape should do nothing.

Right now the shared form design in designComune adds the controls and sets the client size and an empty caption, and nothing else. The form never sees keystrokes before its controls do, so a focused control inside the chooser panel swallows Escape. I'll turn on keyPreview on the common design and override Form_KeyDown in EditorMemory. That way every editor derived from it gets the behaviour, and I don't have to handle Escape on each control in the panel. The panel is the control named Frame1. I act only when the key is vbKeyEscape and Frame1 exists and is visible. In that case I zero KeyCode so the key goes no further, and I run the same path as the close button. For the Flash editor (variante_.elemento2 == Elemento::Filmato) that is Command7_Click, which presumably also stops the preview. For the others it is ChiudiSfoglia.

I also need to declare the override in the header. A test should cover FormPS, FormSS, Formgg and Formpg. It opens each panel, presses Escape, and checks that Frame1 is hidden and that the Flash preview has stopped. It should also check that Escape with no panel open changes nothing.